The analyze buffer holds sector data with a plain heap array sized sector size times sector count, which can be up to nearly 4 GiB. Buffers this large should come from the project's platform facility for large allocations, not the general heap, with allocation failure still handled cleanly.

KXAnalyzeBuffer's constructor refuses a zero sector size, a zero count, or a product above 0xFFFFFFFF. Otherwise it takes m_Data with nothrow new[] and m_Marks as a zeroed array of one byte per sector. If either allocation fails it frees both and leaves them null. The destructor deletes both. m_Data can be almost 4 GiB, which is large for an ordinary heap request. I will get m_Data from platform::allocateLargeBuffer, from the large_buffer header, and release it with platform::freeLargeBuffer. m_Marks is only one byte per sector, so it stays on new[].

The free call needs the size, so the destructor has to work out u64(m_SectorSize) * m_SectorCount. Both are set only after the two allocations succeed, so on the early-return paths they probably keep their defaults. Then the destructor passes zero with a null pointer, and I still need to check that freeLargeBuffer accepts that. The failure path in the constructor passes the real byte count, even when m_Data is null. A test should pin three cases: a successful allocation, the case where m_Marks fails but m_Data does not, and a buffer that was rejected outright.